The test sources don't match the project's formatting rules. Long QTest data rows are hand-wrapped in a different style, and a trailing comment in failedWritesAreReported sits off the column used by its neighbour. Running the formatter over the tests produces churn, which hides real changes in review. The tests should read as the formatter would write them, with no change in behaviour.

In applyWrites_data, the "above range acts as Custom" and "negative acts as Custom" rows break after a QByteArray argument and align the continuation under the stream operator. In failedWritesAreReported, the comment after fx.removeOnline(0) starts two columns before the one on the writeAttribute line below it. The formatter wants the newRow call alone on its line and the whole << chain on one indented continuation, plus aligned trailing comments. So this is layout only. Every row keeps the same profile index (9 and -1), the same governor "schedutil\n" and the same min and max byte arrays ("1000000\n" and "3000000\n"). The comment text stays the same. I'm not changing the formatter configuration to fit the old hand wrapping. Accepting its output across the test files, including the CLI tests, the controls test and the namespaced-test-main macro, is what stops the churn.

The risk is small. I only need to make sure no token moves between rows and that every QByteArray literal, including the trailing newlines, is unchanged. No new test is needed. Running the existing suite should show the same rows by the same names with the same results, and running the formatter again should leave the file unchanged.